In fullscreen quad-buffered mode, each presented frame briefly shows two pixels from an older frame. The glitch appears because the back-buffer touch reads the wrong page. Each present should show only pixels from the frame that was just drawn.

Today PresentPage, in quad buffering mode, copies the draw page to the screen and then flips drawPageIndex between 2 and 3. It then calls SetPageAdr. Only after that, in the non-windowed branch, does it call TouchBackBuffer before Flip. The comment I'm adding says TouchBackBuffer reads the draw page. By the time it runs, the draw page is already the other one, which still holds an older frame. So it pushes two stale pixels into the back buffer, and Flip then shows them.

The fix is to move the TouchBackBuffer call, still guarded by !table->windowed, to just after the early-return check and before the quad-buffering block. That way it reads the page just drawn. Flip stays where it is, and the windowed path with ShowSlot is unchanged. In non-quad modes the page index does not switch, so the earlier call changes nothing for them. A test should run quad buffering fullscreen, draw distinct frames, and check that the touched pixels match the current frame and not the previous one.